The file-operation tests for moving, copying, deleting, renaming and creating entries still assume a folder is listed at once, the moment an operation touches it, and they reach display items, cursor and marks directly on the navigator. Listing a folder now happens on a worker, and the display and selection calls live in a separate view part of the navigator. So these tests check the shown list before it exists, and they call methods the navigator no longer has. They should pin down the same outcomes: what each tab shows, where its cursor and marks are, and the order in which stores and tabs hear of a change.

Today these tests call navigator methods such as displayItems, select, clearMarks and toggleMark on the active tab. Those calls belong to the view part of the navigator now, reached through view(), as the display and selection tests elsewhere already show. So every call site here that reads the shown list or moves the cursor or marks has to go through active().view(). Calls that stay on the navigator itself, such as markedItemIDs, storedSelectedItemID, setFilterQuery, currentPath and history, remain as they are in these lines.

The larger problem is timing. After moveMarked, copyMarked, a delete, a batch rename or createFolder, the test checks at once which names are displayed. That only worked while a reload filled the list on the spot. With listing on a worker, the list a test reads right after the operation can still be the old one or be empty. So before each check of displayItems that follows an operation, I wait with the fixture's awaitListings. Checks that do not depend on a fresh listing can stay where they are: the new path and history of tab 1, the tags, the folder settings, the bookmarks, the files on disk, and the stored cursor on a new folder. For the filter test, the filter runs on a list loaded during setup, so an ASSERT there needs only the renamed call, not a wait.

The propagation-order test needs more thought. It records, in order, the signals from both tabs and from every store, including each tab's itemsChanged as "listed", and compares them against an expected sequence. Tab 1 is not the shown tab, and its folder moved too, so it lists that folder on its own worker. Its "listed" event can land before or after the active tab's, so a fixed expected order for it would make the test flaky. I could sort the arrivals or compare them as sets, but that would throw away the very order the test exists to check: every store and tab changing before the active tab is listed. Instead, follow gets a listed flag, defaulting to true. For tab 1 it is false, so that tab's path, history, selection and mark changes are still recorded but its listings are not. I write a short comment on why. The run is then followed by awaitListings, so the active tab's "listed" entry is really there before the comparison. The expected sequences in the test parameters probably still include "tab 1 listed" entries, and those need removing. That is outside these lines and still needs a look.

Edge cases: in MoveMarked, the expected names depend on whether the clash file lands somewhere, either both clash.txt and stay.txt or only stay.txt. That choice stays as it is, and it just waits first. NothingMarked clears marks and sets a cursor through the view, then checks that nothing touched the filesystem. No listing is involved, so no wait is needed there.

Other test files change in the same way: the display and selection tests move to view(), with tags supplied through useTags, and the tabs test waits before reading the listing of a search hit. The fixture probably provides awaitListings in shared code, which is worth confirming.

What the tests should pin down stays the same. After each operation, once listings settle, each tab shows the right names with the right marks and cursor. Stores update before the active tab is listed. Copies into the folder being shown appear in it. A new folder is listed with the cursor on it.